Several desktop test files each carry their own copy of the same small helpers: one reads the names in the main window's recipient list, one reads an app folder's settings file. The GUI dialog tests likewise repeat child-widget lookup and refusal-text helpers. These copies should live once in the shared test support, so they cannot drift apart.

Today, three desktop test files each define `RecipientNames(CHalvernDlg&)`, which finds the "recipientList" `QTreeWidget` and collects column 0 of each top-level item. Two of them also define `SettingsOf`, which loads `SettingsStore` from `SettingsFilePath(appFolder)` and returns the values. I move both into the shared desktop test support file, next to `EmptyDesktopTest::SetUp`, and declare them in its header. That header then needs to include `settings/Settings.h`, and the source needs `QTreeWidget` and `SettingsStore`.

I make `RecipientNames` take a `const QWidget&` instead of `CHalvernDlg&`. `findChild` only needs a `QWidget`, so this keeps the support file from depending on the main dialog class. Callers that pass a `CHalvernDlg` still compile. The helper still assumes the list exists and dereferences the result without a check, just as the copies did. The GUI dialog tests get the same treatment: `Find<T>` and `Refusal` go into the gui test support under `sorvane::gui::test`, and the dialog test files pull them in with `using` declarations. Behaviour does not change, so the existing tests passing unchanged is the check.